The icon check in reportsDrawsAndClosesCleanly copies the converter's BGRA output into the expected picture buffer. If that output is empty or its length is not a multiple of four bytes, the copy writes past the buffer or indexes out of range. The check should fail cleanly on bad data instead.

For each PNG, the test appends the width and height to `pictures`, grows it by `bgra.size() / 4` elements, and then copies `bgra.size()` bytes to `&pictures[pictures.size() - bgra.size() / 4]`. Each element is probably 32-bit, so there are two problems. When the byte count is not a multiple of four, the resize rounds down but the copy does not, and up to three bytes land past the end of the vector. When the output is shorter than four bytes, nothing is appended, and the subscript equals `size()`, which is out of range for `operator[]` even if the copy length is zero.

I record the old size as `at` before resizing and write through `pictures.data() + at`. That pointer arithmetic stays valid at the end of the vector. I also copy only `bgra.size() / 4 * 4` bytes, so the copy matches exactly what was allocated. A partial trailing pixel is dropped, and the `icon == pictures` comparison then reports the mismatch as an ordinary test failure. No other code needs to change.